On the star-system map, a small moon just below its planet has its mission diamond drawn over the planet's globe. Clicking that diamond selects the planet instead of the moon, so the moon cannot be picked by the marker the player is aiming at. Zoomed far out, a moon shrinks to a few pixels, and a click that lands just beside it selects nothing. Picking should follow what is drawn: a marker on top should win over the world behind it, and a tiny world should still accept a click a few pixels from its middle.

Today `CelestialBody::HitTest` unprojects the mouse into a ray through the galaxy's own camera. It then tests the body in one go: its sphere first, with a radius of `std::max(scale, 0.15f)` in the system view or `std::max(scale * 0.15f, 0.25f)` on the galaxy map. After that come the system marker, lifted `scale + SYSTEM_MARKER_LIFT` above the centre, and on the galaxy map the marker of a parentless system. Each body finishes its own checks before anything else is tried. So when a moon's diamond overlaps its planet's globe, the planet's sphere test succeeds first and returns the planet. The moon's marker never gets a chance, even though the diamond is drawn over the globe.

The fix is to split the work into two passes over the whole tree. The first pass tests only markers, for every body. The second tests only the spheres. I am moving the per-body tests into a helper, `HitAlong`, that takes the ray and a flag saying which kind of test to run. `HitTest` calls it with markers first and falls back to the bodies. Reordering the checks inside one body would not be enough, because the planet and the moon are different nodes. The ordering has to hold across the whole tree, so the helper also has to walk the children in each pass. I will read the rest of the current traversal before I move it.

The second problem is scale. A sphere radius in world units means that from far away a moon covers only a few pixels and is nearly impossible to hit. I want a floor on the pick size in screen terms: a world should measure at least `SMALLEST_PICK_PIXELS` (8) pixels from its middle for a click. That means turning the pixel floor into a world radius at the body's distance from the camera, or comparing in screen space. I will probably need `render/Draw2D.h` for the screen size or projection helpers. Only the body pass gets the floor; the markers keep their fixed `SYSTEM_MARKER_SIZE / 2` and `GALAXY_MARKER_SIZE / 2` radii.

There are edge cases to watch. The marker pass must still respect `galaxyView`: system markers only in the system view, galaxy markers only for parentless bodies on the galaxy map. The modal-window early return stays in `HitTest`. The pixel floor must not grow so large that a click in open space between worlds lands on one. With worlds spread several units apart this should hold, but the floor has to stay modest.

For the unit test I am setting up a front-facing camera with `Camera::BuildMatrices` at distance 10. The planet sits at the origin, the moon at y −1.2 with scale 0.2, and the other worlds are placed well aside. A click projected onto the moon's diamond must return the moon. A click on the planet at y 0.3 must return the planet, and a click on the moon itself must return the moon. Then I move the eye out to 80. A click 5 pixels right of the moon's middle must still return the moon, and one 30 pixels away must return nothing. I also assert that the moon actually has a marker, so the first case tests what it claims to.

At the session level, a moving moon at five frames a second should be found under a cursor placed a few pixels beside it, where the last picture showed it, and one click should pick it. That test may also depend on how hover is refreshed between frames, which I still need to look at.